When a user deletes an other-money record and, while the "确实要删除当前选择的记录吗" confirmation is still open, another workstation deletes that same record, the delete fails with "审核单据，不能删除!". That message says the record is audited, which is false here and misleading. The user should instead be told the record is already gone and should refresh ("该记录已被删除,请刷新后再试!"). Nothing should be logged in this case.

Right now DeleteRecord asks the question first. Then, inside a TransactionGuard and after LockMoney, it runs a guarded delete with "where 编码=? and 审核状态=0". Any outcome other than exactly one row deleted is treated as "audited since the question" and throws MoneyRefusal with the audit text. The zero-row case covers two different situations: the record was audited elsewhere, or it no longer exists. The code never distinguishes them. The fix is to check which one happened only when the delete fails. I call Load(code) there, still inside the locked transaction. If the record still exists, it must have been audited, so the old message stays. If it does not exist, the refusal says the record was deleted. I keep the single conditional delete rather than adding a pre-check select, because the delete itself is the atomic test. The extra lookup only happens on the failure path. Load probably needs a look to confirm it returns something falsy for a missing code and works inside the open transaction.

The test runs for every kind through addKindRows. It saves a record and notes the 日志 row count. An onAsk hook on the prompter deletes the row from config().table while the question is open. The test then pins the exact two prompter texts, the false return, and an unchanged log count.